The stairway and cherry-grove test fixture can only get its packs and story table by deriving from SummitTest. That constructor copies the packs in by hand and fills each arena table entry by entry, the same way the ship and tutorial fixtures do. A play test that wants the whole data folder cannot take on the summit's packs and entries without also taking on the fixture. The summit setup should work on any test's bundle and game, with the same arena layout and constants, so other tests can reuse it.

Today SummitTest's constructor loops over the packs 28, 31, 116 and 117 and writes each built file into the bundle. It then fills every arena table with a fixed list of eleven entries, setting entryCount to 11 and copying the entries one by one. ShipTest and TutorialTest have the same pattern. The ship fixture also sets eleven wave rows of one skipper each. The setup is tied to the fixture's constructor, so a test such as SummitPlayTest has to inherit SummitTest to get it, even though it really wants a data-folder base.

I'm moving the summit setup into a free inline function, summitTables, that takes the bundle and the GameApp. It uses the shared helpers writeBuiltPacks and setArenaTables. The summit has no wave rows, so it passes 0 for rows, and the helper then leaves rowCount and the rows alone. That matches the old constructor, which only touched the entries. entryCount now comes from the vector's size, which keeps it in step with the list and removes the literal 11.

The constructor becomes a single call, and the access section changes from protected to public. That way kFirstStairway, kFirstGrove and kBossEntry can probably be named from outside the fixture, for example by a play test built on another base. The comment should say what the function lays out and what the class adds on top. The existing summit tests should pass unchanged, since the packs and the eleven entries stay the same. Any test that now calls summitTables from a different fixture should check that the entry indices still line up with those constants.